Several test suites each define their own private helper that stats a path and returns its octal permission bits, or -1 on failure. These copies are identical in behaviour and just differ in form. One is a fixture static, one is a free function, and one uses `struct stat st;` without brace-initialisation. The tests that assert files are written 0600 and directories 0700 should share one definition from the common testing support. That way the check behaves the same everywhere, and new tests don't add yet another copy.

Right now the journal test fixture `JournalTest` has a static `ModeOf` that calls `::stat`, returns -1 if it fails, and otherwise masks `st_mode` with 07777. The identity store test has the same logic as a free function. The toolcfg fixture has a third copy with a comment. The trust-table tests call it unqualified, probably through that fixture. Each copy pulls in `<sys/stat.h>` only for this helper. The three copies match in effect, but keeping them apart invites drift, such as a future copy that forgets the mask or the -1.

I want one `ModeOf` in the `trelvik::testing` namespace. `TempDirTest` already lives there, so this is the obvious home, next to the shared test support. Every call site then names it as `trelvik::testing::ModeOf`. I prefer that to a `using` declaration, because unqualified calls could still quietly bind to a leftover local copy. I would rather not put the helper in `TempDirTest` as a member. The identity store copy was a free function, and a free function works for any test without caring which fixture it uses. Where the helper goes away, the local `<sys/stat.h>` include goes too, assuming nothing else in those files uses it. That needs a quick check in the toolcfg test, since its include list is not in front of me.

The shared helper has to keep the exact contract: mode & 07777 on success, -1 on a failed stat. That way the existing expectations of 0600 for files and 0700 for `.bench` and keychain directories still hold. The current assertions on journal files, settings files, sealed store files, and trust configs already pin this down. They should pass unchanged once they point at the shared function. No new test is needed beyond confirming that a missing path still yields -1.